When the login dialog appears while the main window is first shown maximised, it is centred on the main window's not-yet-final geometry, so it lands off-centre. Popups should sit in the middle of a maximised main window's screen from the start.

Right now centreOnMainWindow takes the owner's top-level window. If that window is visible, it centres the popup on the window's geometry(); otherwise it centres on the primary screen's available geometry. The trouble is timing. The login comes up just as the main window first shows. At that point the window is visible and flagged maximised, but the desktop has probably not yet given it its full size. So geometry() still holds the restored size and position, and the popup is centred on the wrong rectangle.

Waiting for a resize event would tie the popup to window-manager timing. A maximised window fills its screen's free area anyway, so I can use main->screen()->availableGeometry() directly when the window is visible and isMaximized(). I also need a null check on screen(). A visible window that is not maximised keeps using its own geometry, and with no visible owner the primary screen is still the fallback. A test should check that a maximised owner centres the popup on its screen's available area even before the maximise has been applied.